Preparing a scene spreads work across frames, but each material is loaded in one step, and a sky's six face textures make that one frame stall visibly. The material steps should be split so that no single frame carries a whole material's file reading, decoding and upload at once.

Today stepOnce takes materials[nextMaterial++] and calls material->load() on it, which in one call reads and decodes the texture files, uploads the textures and compiles the programs. Ogre can do this in two parts: prepare() does the file read and decode, and load() does the upload and compilation. So I want each material to take two steps. The first step calls prepare(), and the next step moves the index on and then calls load(). I track this with a bool, materialPrepared, that says whether the current material has already had its first piece. The index has to stay in place while prepare() runs, otherwise the second step would land on the wrong material.

clear() must also reset the flag, or a new scene could start half-way through its first material. If getByName finds nothing, or an exception is logged as skipped, the flag still flips, so the next step just moves on; that should be harmless. A test should pin down that each material takes exactly two steps and that clearing in mid-material starts the next scene cleanly.